The two number-cell converters, indConvCpsNumber and indConvMptRangeNumber, each carry their own copy of the logic that decides what a stored ident looks like in a cell. That logic covers the blank for zero, the raw special number, the fleet-and-user text and the invalid mark. The copies are identical today, but a later fix to one could easily miss the other, and the two cell kinds would then drift apart. I want both converters to share a single definition of how a stored number is displayed. What each cell shows, and when it is flagged invalid, must stay exactly as it is.

In both converters, once the mptNum object has been filled in, the same cascade runs. It is SetBy_ID in indConvCpsNumber, and SetLongUN plus SetBy_FNRealID with the shown fleet base in indConvMptRangeNumber. A stored value of zero with emptyZero set shows an empty string. If specials is set and IsSpecial(stored) holds, the decimal value shows. Otherwise, if n->IsIDValid(), FleetUserText shows. Failing all of that, indShowInvalid marks the cell, and FinishInvalid is called with the invalid flag, false and the action pointer. The only difference between the converters is how n is populated beforehand. The display decision itself is duplicated word for word.

I'll move that cascade into a helper in the anonymous namespace, next to FleetUserText. It takes the cell, the mptNum by reference, the stored word, the specials and emptyZero ints, and the action pointer. Each converter keeps its own population step and then calls the helper. I considered pulling the population into the helper as well, but the two paths differ there: one uses SetBy_ID, the other uses a fleet base and a long-user flag. Folding those in would need a mode switch and would hide the difference. Keeping population at the call sites and sharing only the display is the cleaner cut.

The order of the checks has to stay exactly as it is. Zero with emptyZero wins over specials, specials win over validity, and FinishInvalid still runs on every path with false as its second argument. Both converters still return changed unchanged. The helper reads validity through the reference, so it has to be called after the setters, as it is now. Tests should pin down each branch for both converters: zero with and without emptyZero, a special value with and without specials, a valid ident showing fleet and user text, and an invalid one getting the mark and the invalid flag passed to FinishInvalid.